When a site is configured for plain FTP but the office's server accepts only encrypted (FTPS) connections, the server refuses the clear login. It often does so with 530, 534 or even 550. The app then reports this as a wrong password or, worse, a missing file. Users end up chasing a problem that does not exist, and the dictation or download just fails. The report should instead say that the server requires encryption and refused the clear login, and tell the user to set FTPS to "required" for the site, including the command-line equivalent.

Today `NetworkError::fromCurl(curlCode, replyCode)` sees only two things: the curl code and the last FTP reply code. It already has a branch for the opposite case, where we asked for TLS and the server refused it. After that branch it maps 530 to a login failure or access refusal and 550 to a missing file or refused operation. A server that takes FTPS only and answers a clear USER/PASS with 550 therefore produces a "missing file" message. Nothing in the code number tells these two situations apart. Only the text of the server's refusal does.

So the connection has to hand over that text. The header callback is currently installed only on the TLS path. I will install it for every session and have it assemble whole replies, including multi-line "ddd-" continuations, capping what it keeps at kMaxReplyKept. It should remember a 4xx/5xx reply that arrives before 230/232 while TLS was not accepted. That string becomes a new third argument to `fromCurl`. Keeping this decision in `fromCurl` is better than guessing from the reply code alone, because reinterpreting every 550 would break the real missing-file reports.

Reading the text needs care. I will only consider replies whose first three characters are digits and that are either 5xx or 421, since some servers send 421 and close at once on clear sessions. The rest is lowercased, and every non-alphanumeric character becomes a space. Acronyms must match as whole words: "ssl", "tls", "ftps", "ftpes", or one of these followed by 'v' as in "tlsv1.2". That way "hassle" does not count as SSL. Phrases like "encrypt", "chiffr", "cleartext", "clear text" and "secure connection" are matched as stems anywhere in the text. The check runs after the existing TLS-refused branch, so that case keeps its message. It comes before the 530/550 mapping, and its new kind is `EncryptionRequired`.

The message should say what happened, with the reply code through `withReply`. It should also give the remedy: choose FTPS "obligatoire" for the site, or run `orvaneh-cli site edit NUMÉRO --ftps required` from the command line. Both strings go through `localized` with new keys. Every caller of `fromCurl` probably needs a look, to pass the kept refusal or an empty view. The header also needs the new declaration and enum value.

The tests use the simulator with `--tls-required`, which refuses with 550. For sending, a plain site must get exactly the new alert, with "(err. 550)" followed by the remedy, and no STOR may occur. After switching the site to TlsRequired and advancing the clock, the dictation must go out over TLS. For import, the plain case joins the table of failed-workflow cases. A catalogue fetch must start with the new text, appear in the banner, and leave the authors untouched. The per-fetch count goes from 4 to 5.